Today the "start logging" dialog lets OK close even when the file name field is blank, holds only spaces, or names just a folder, such as a path ending in a slash or backslash. Logging then starts, or is reported, with no real file behind it. OK should only be usable once the field names an actual file. Until then the button should say why it is unavailable. An OK that still gets triggered, for example by a click made through code, must not close the dialog. Cancel and the other controls keep working as before.

At the moment `PROT_EnableControls(on)` sets `m_ok` enabled straight from the link and class state. The OK handler calls `Edit2Exit()` and `done(ResultOk)` without checking the name. So when `LogFileName` is empty, `PROT_Start` returns success with nothing to write to. I want one check, `namesAFile()`, that trims the text and rejects an empty result or one ending in '/' or '\\'. Both separators count because settings can hold Windows paths. `updateOk()` will set OK to the controls state combined with that check, and give it the tooltip "Bitte einen Dateinamen angeben." when the name is missing. It runs on every `textChanged` and from `PROT_EnableControls`. That means I have to remember the last enable state in a `m_controlsOn` member instead of writing it straight to the button, or a later text change would wipe it out.

Disabling the button alone is enough for a programmatic `click()`, because a `click()` on a disabled button does nothing. I still want the OK slot itself to return early when there is no file name, so that `done()` can never be reached from that path either. While I'm here I'll also call `UI_PrepareDialog` before `exec()`, the same as the shared `runModal`.

The existing test `ControlsFollowLinkAndClass` expects Button2 to be enabled, so it now has to put a file name in Edit1 first. A new test walks through these cases: empty, blank, trailing '/', a Windows folder ending in '\\', a bare "a", and a real path. For each it checks OK's enabled state and tooltip. It then starts the dialog with an empty `LogFileName`, clicks OK once through `showModal`, and expects `PROT_Start` to return false, no message boxes, and the log left closed.